The command-line tool's test suite only builds and runs on Linux. The several-drives test that presses Ctrl-C checks that no child copy of the program is left running, and it counts those processes by scanning /proc for command lines that name the test's folder. On Windows there is no /proc and no dirent.h, so the test file does not even compile there. The same test should build and run on Windows and still check the same thing: four copies of the program while recording, none after the interrupt. Otherwise the multi-drive cleanup goes unchecked on the platform where it matters most.

Today the counting helper, ProcessesNaming, takes a marker string, walks /proc through opendir and readdir, and counts entries whose command line contains the test's own folder path. That relies on dirent.h and on Linux exposing command lines as files. The Ctrl-C test calls it once while the discs are filling, expecting 4 (the parent and three children), and once after the parent returns 130, expecting 0. On Windows the include alone breaks the build.

Windows offers no cheap way to read another process's command line, so matching the folder name does not carry over. What it does offer is a Toolhelp process snapshot with the executable name and the parent process id. I'll count entries whose executable name contains "cdburner-cli" and that are either the parent itself or a direct child of it. For that the helper needs the parent, so I'll rename it to ProgramProcesses and make it take the ChildProcess plus the marker on both platforms. The Linux version ignores the parent, the Windows one ignores the marker, and the test body stays identical. Once the parent has exited, its own entry disappears. A child that somehow survives keeps its parent id in the snapshot, so the second check still catches it. Pid reuse after the parent exits could in principle confuse the count, but within the test's short window that seems unlikely.

The bench's Run and Start also need Windows versions, since there is no shell, environment prefix or sys/wait.h there. Start has to set the working directory and the configuration variable before spawning. The test itself keeps pinning down the same two numbers, 4 and 0, on both platforms.